The terminal and key-input tests have grown larger than what they protect. Several cases repeat what neighbouring tests already cover: a parametrised CP437 glyph table with one instantiation per byte, a separate test for escape-then-letter across flushed reads, a standalone check that no keys are read after restore, a check that unchanged rows are not redrawn, and a long ring-wraparound loop on the key queue. The suite should be smaller and faster to read. It should still pin down each behaviour that matters: glyph mapping, lone-ESC decoding, restore behaviour and queue ordering.

Right now the CP437 glyph checks run as a value-parametrised suite. It has a GlyphCase struct, a Cp437GlyphTest fixture and an INSTANTIATE_TEST_SUITE_P list of eleven byte/glyph pairs. That is a lot of scaffolding for a lookup table. The same file already has NoGlyphIsAControlCharacterOfTheTerminal, which loops over all 256 bytes. So the sample cases only have to prove that the table is the PC one in each region. I'll replace the parametrised suite with one plain Cp437Test test. It keeps 0x00 as a space, 0x01 as the smiley, 0x1b as the left arrow, 'A' unchanged, 0x7f as the house, 0xb0 as the light shade and 0xff as the no-break space. That keeps a low control byte, ESC, printable ASCII, DEL, box-drawing and the last byte, and drops 0x0a, 0x20, 0x80 and 0xe1.

The EscThenLetterInSeparateFlushedReadsIsEscThenLetter decoder test feeds ESC, flushes, then feeds 'q'. WaitingOnlyWhileBytesAreKept sits right before it and already ends with a flushed ESC coming out as Char(27). The pty-level LoneEscBecomesEscOnceNothingFollows also stays, so I expect the flush boundary to keep enough coverage without the separate case. It probably is not worth its own test.

In the terminal tests, NoKeysAreReadAfterRestore starts the terminal, restores it and then types 'q'. RawModeWhileRunningAndOriginalModesAfter already restores and drains. So I'll append the 'q', the 20ms sleep and the empty-ReadKey expectation there, with a message saying keys were read after the restore. I'll also inline the drain into the 1049l check. OnlyChangedRowsAreSentAgain tests a redraw optimisation rather than a visible contract, so I'm dropping it. If incremental redraw matters later, it deserves a sturdier test than a substring search.

RingWrapsAroundKeepingOrder in the key-queue tests pushes and pops pairs for three times kKeyQueueCapacity rounds. FIFO ordering is probably already covered by the remaining queue tests, which I should check. Then I'll remove it too. After all this, the remaining tests should still build with nothing from the removed fixtures left behind.